When a spin button has padWithZeros set and an entry field as its master, the field shows the bare number, so 5 appears as "5" instead of "05". The master field should show the same zero-padded text the spin button uses. Otherwise linked time or date fields look uneven.

Right now showInMaster casts master to XbpSLE and, if it is created, calls setData with the integer m_value. The field then formats the number itself, so padWithZeros has no effect there. I'll build the text myself and hand the field a string. I could pass the number and ask the SLE to pad it, but the padding width is a spin-button concept. It comes from the limits, namely the digit count of the larger of abs(m_min) and abs(m_max). So it belongs here.

Negative values need care. I format abs(m_value), left-pad it with zeros to that width, and then put the "-" in front, so the sign doesn't sit among the zeros. Without padWithZeros the text is just the decimal number, as before. I'll return early when the master is missing or not created, as the old condition did. A test should set limits 0..99, set 5 and expect "05" in the field. It should then press KEY_UP and expect "06" in the field and 6 from the spin button.